The FTP host tests check how each server kind treats paths with blanks, read-only files, umask and chrooting. They never check what happens when an upload lands on a symbolic link in the site. Pure-FTPd refuses a store through a link. Debian's ProFTPD writes through a relative link whether or not it is chrooted. An uploader that meets a link on a real host will see one of these two outcomes, so both should be pinned down by the existing per-server tests. Then a change in server setup or client behaviour shows up at once.

The Pure-FTPd test today sets up a folder with a blank in its name, a hidden dot file, and a read-only file mode 0444. It logs in as the host account, not root, so a file that is only readable really refuses a store. It checks the chroot through the "257" reply and checks a refused store over the read-only file through a "553 " in the log. The parameterised ProFtpdHosts test covers the chrooted, unchrooted and TLS-only kinds. It checks that a store over a file is refused in the no-overwrite folder but not elsewhere, and that a new file gets mode 0644. Neither test puts a symbolic link in the site, so link handling is untested on both servers.

I want one link case added to each existing test rather than a new test. The setup is already there: the host account, the web folder helpers, and the log offset taken before the requests. One file and one link cost only a few lines in each. I write a target.htm holding "target" and create link.htm as a relative symlink to it with ::symlink. Then I hand the link to the host account with loopback::GiveToHostAccount. Otherwise a refusal could come from ownership rather than from the link, and the test would prove the wrong thing. Creating the link must fail the test at once if it does not work, so both calls are ASSERTs.

For Pure-FTPd the upload onto link.htm should fail. curl reports this as exit code 25, the upload-failed code that comes with a 553 reply. I compare against 25 exactly instead of just "non-zero" so a connection or login failure cannot pass for the link refusal. The existing log check only looks for any "553 ", and the read-only store already produces one, so the exact exit code is what ties the refusal to the link. I also check that target.htm still reads "target", so nothing was written through.

For ProFTPD the store onto link.htm should succeed (exit 0, with err shown on failure). Afterwards link.htm must still be a link and target.htm must hold "new". That last check leans on the local file already used for the earlier store holding "new". The link check needs a word of care. Stat in this file probably calls stat, which follows links, and on a link it would report the target, a regular file, so S_ISLNK would fail. I need to see whether Stat uses lstat; if it does not, this check needs lstat or a helper that uses it. The point of the check is that the server did not replace the link with a plain file.

The link is relative on purpose. An absolute link would point outside the chroot for the chrooted kind and would behave differently, while a relative one resolves the same way chrooted or not. That lets one parameterised expectation cover every ProFTPD kind. The TLS-only kind goes through the same call with c.tls, so it is covered too.

The comments above both tests list what each one pins down, and they should name the new behaviour. For Pure-FTPd that means no store through a link. For ProFTPD it means a store onto a link writes through it.